The window classes behind the application's shell have names that say nothing about what they are, such as the main window class and the new and open configuration dialogs, and their headers sit loose in the app folder next to non-UI code. Anyone reading the tests or the start sequence has to learn which opaque name means which window. I want each window class named for what it is and its header grouped with the other UI code, with behaviour, layout and texts unchanged, so the code is easier to navigate and the tests read as plainly as the windows they drive.

This shell test drives the main window offscreen on a temporary program folder. Its fixture's start() builds a TFFabricoreFirmWare from dir.path() and a callback that records every opened URL, then shows it. createThroughDialog and several tests reach the new and open configuration dialogs through w.windows().newProject and w.windows().openConf, typed as TFNew_Project* and TFOpenConf*. The includes pull these from flat headers such as app/UFabricoreFirmWare.h, app/UNew_Project.h, app/UOpenConf.h and app/VersionTimerQt.h.

The problem is naming, not behaviour. None of those names tells a reader that the first is the main window, or that TFOpenConf is the dialog for opening a project. I am giving each class a plain name, MainWindow, NewProjectDialog and OpenProjectDialog, and moving the headers, along with VersionTimerQt.h, into an app/ui folder. The sibling windows get the same treatment in their own modules: the about box, the options dialog, the update window, the communication window, the KNX rules window and the LoRaWAN devices window each move under a ui subfolder with a descriptive name.

I could leave the old names in place as type aliases and switch over gradually. That would mean two names for one thing, and the meta-object class name would still report the old one. A clean rename across every caller is better. The project builds as one unit, so there is no outside user to protect with aliases.

The edge that needs care is where a class name is observed as data, not just used as a type. The integration test collects metaObject()->className() of the main window's direct QDialog children and compares them to a fixed list, so that list has to change to the new fabricor:: names, keeping the same start order. Object names used with findChild, such as Btn_Modbus_Set_Access, and members like Btn_New, Btn_Open, E_New_Proj, L_SW_Code, Timer_Update and LL_Update are not class names. They keep working as long as the renamed classes keep those members, and I am keeping them. The windows() accessors newProject, openConf, softOptions, boot and parGen also keep their names. Renaming them would spread much further, so they wait for another time.

Beyond this file, every test and source that includes the old headers or names the old types needs updating. That covers the integration test, the Italian language test, the caption-width test and the main window's own sources, probably also the build files that list the moved headers. While touching those includes I am also moving RegionalQt.h from common to gui, since it is Qt code. I still need to search the whole tree for any leftover reference, including string uses of the old class names.

For testing, the point is that nothing observable changes except the reported class names. The existing shell tests should pass with only type and include edits: the version timer cases, creating and restoring a plant, refused names keeping the dialog open, Enter acting as OK once, the sorted open list and the layout test. The layout test checks the new project dialog's size of 331 by 162 and its tooltip. The creation-order test in the integration suite fixes the new class names, so a missed rename or a changed start order shows up there.